The hole chart misbehaves in two ways. A position whose entity number is 0 is treated as already listed, so the chart loses its header. A position whose type matches two neighbouring types appears twice. Every position should be listed exactly once, in order, without the caller's list being modified.

Today `draw_hole_chart` takes the position list by non-const reference and uses each record's `id` as a "listed" marker. A leader with `id == 0` is skipped, and every position it lists has its id set to 0. That conflates a genuine entity number of 0 with "already done", so such a first position never leads and no header is drawn. The type match is probably not transitive: a sweep of 352 lies within 10 degrees of both 360 and 344. So when a later leader gathers its matches, the middle position is also picked up again under the second block.

I will keep the "listed" state in the function itself rather than in the records, and take `positions` as a const reference. A position is listed once, under the block of the first not-yet-listed position of its type. The header comment has to say this.

Tests should stop expecting ids to become 0. A first position with entity number 0 must lead and draw the header. In the 360/352/344 chain, rows 1 and 2 go under the first block, and the third position leads its own block with "1)". The last line then ends at 40.